A draggable dialog can only be moved by dragging its header strip. Some dialogs, such as the options dialog, fill their body with a backdrop, and users expect to move the window by grabbing that too, the way they can with the header.

Right now DraggableDialog::eventFilter handles events only when the watched object is m_header. Anything else goes straight to QDialog::eventFilter, so a backdrop widget covering the dialog swallows presses without moving anything. I want dialogs to be able to register extra widgets that drag the same way. The drag logic already lives in the filter (m_dragOffset, m_dragging), so I can reuse it. I won't make the whole dialog drag on any press, because that would steal clicks from buttons and fields. Instead I'll keep a QList<QWidget*> m_dragAreas in the header and add an addDragArea(QWidget*) that records the widget and installs the dialog as its event filter. The early return then passes through only when the watched object is neither the header nor a registered area.

Child widgets placed on top of a backdrop still get their own presses first, so the buttons keep working. A dialog that uses this, probably Options, then only needs to call addDragArea on its backdrop. A test should press and move the mouse on a registered area and check that the dialog moves by the same offset it would from the header. It should also check that an unregistered widget does not move the dialog.